The user-prompt helper lives under the UI code, and every call has to pass a parent widget. That ties prompting to Qt widgets and makes dialogs such as the language form awkward to drive from non-widget code or tests. Prompts should be a UI-independent service that forms hold and call with just the message or request.

Today TfrmLang keeps a UserPrompts reference that comes in through its constructor. It calls Information, Error, Confirm, Warning and OpenFileName, and passes `this` as the parent on every call. TfrmMain, TfrmAbout and TfrmCommonOptions use the same pattern. Because the parent is a per-call argument, the prompt type depends on QWidget and sits in ui/common. A separate prompts type with parent-free calls probably lets an implementation decide for itself where a dialog attaches, or lets it record calls in tests. I could keep the old name and only drop the parameter, but renaming the type to TQVXPrompts and moving it to prompts/prompts.h follows the project's TQVX naming and makes clear that it is no longer a widget helper.

In this header only the forward declaration, the constructor parameter and the m_prompts member change. The .cpp drops `this` from each prompt call, and all other forms and their construction sites need the same edit. Any existing test doubles of the old type probably need a look too. A test should confirm that AddClick's Invalid path, and RemoveClick and ClearClick with Confirm returning false, still reach the expected prompt and catalogue calls.